When `generate` is given both `--out` and `--pdf`, and the PDF path lies inside the `--out` folder (for example `--out set --pdf set/book.pdf`), writing the book fails because the folder does not exist yet. The book should land in that folder alongside the puzzle files.

Today runGenerate handles the `pdf` option first and builds and writes the book. Only after that, and only if `out` was given, does it call QDir().mkpath(outDir) and write each puzzle file through dir.filePath(puzzleFileName(...)). If the book's path points into the out folder on a fresh run, the folder is not there when the PDF is written. I could have the PDF step create its own parent directory, but the user has already named the folder with `--out`. So I move the outDir lookup and the mkpath check ahead of the `pdf` branch and guard the check with args.has("out"). The same error text and kUsageError are kept. The early `return 0` when there is no `out` stays, and the puzzle loop reuses the same outDir.

A side effect is that a failing mkpath now stops the run before any book is written. A test should run with `--out set --pdf set/book.pdf` and check three things: the status is 0, the folder holds exactly book.pdf, puzzle-001.qrn and puzzle-002.qrn, and the book starts with "%PDF".